The ISD panel tests are wordier than the rest of the panel suite, which is being tightened. The offset round-trip check runs its own loop with hand-written slider and image assertions instead of the table-driven play() form the neighbouring cases already use. The auto-DST night-length check spreads one saved state over three separate byte assertions, so a failure reports fragments rather than the whole record. I want both tests written more compactly while keeping what they verify: the offset bytes 0, 127, 128 and 255 open on the expected slider positions, and the written aux/W2S/S2W bytes.

Today OffsetRoundTripsAndDstShifts loads each of the bytes 0, 127, 128 and 255. For each one it opens the ISD panel, goes into the offset slider and presses OK. It then checks that slider("sbISD")->position() equals (byte + 128) % 256 and that the image equals the snapshot taken before. Right after the loop the same test calls play() with a table of cases. The loop therefore duplicates machinery that play() already has. The expected positions are fixed: 0 gives 128, 127 gives 255, 128 gives 0 and 255 gives 127. Because of that I can write each one as a play() entry that asserts "sbISD==N" as a step and drop the arithmetic.

Only the first entry needs the full "@iISD_en", "?pISD", "?pISDSLider" checks. The later ones can start from "iISD_en", the way the other entries in the table do. One thing still needs a look. The loop asserted that OK leaves the image unchanged. I need to confirm that play(), when an entry gives no expected-change set, compares the image against the loaded state. If it doesn't, that guarantee is lost for these four entries.

In AutoDstNightLengths, adstAux, adstW2S and adstS2W are checked one after another, each by calling image() again. I'll take one snapshot and compare a std::tuple of the three bytes against std::tuple(0, on ? w : 0, on ? 100 : 0). A failure then prints all three values at once, tagged with w. The tuple compares byte elements with int elements. Heterogeneous tuple equality handles that, but the printed output should be checked to confirm it reads sensibly.

The other panel suites are being compacted in the same spirit, so this keeps the style consistent. The behaviour these tests pin down stays the same: the byte-to-slider mapping at both ends and at the midpoint, and the exact bytes written.